Reading a skin package today copies every embedded bitmap out of the content through stream reads into freshly allocated images. This holds even though the whole content already sits in memory. For packages with many large pictures, that is wasted copying and allocation. I want bitmaps to be readable in place from a memory buffer, with nothing copied. An in-place read must apply exactly the same header checks and produce the same error messages as the existing stream reader, report the same file extent, and yield the same pixels. That way callers can switch to it without any change in behaviour.

ReadBmp currently pulls the file header, the info header and any bit field masks through stream.ReadBuffer into local arrays, and builds a TBmpImage field by field. The skin package reader sits on top of it and also goes through the stream, reading ints and presence bytes one call at a time. Nothing lets a caller that already holds the bytes just point at them. I plan to split out a header parser that works on a plain byte pointer, checked against the remaining byte count. It fills a view struct carrying the dimensions, the masks, the palette pointer, and the top row with a signed step for bottom-up files. ReadBmpView exposes that parser, and the skin content reader walks a buffer with it.

I want ReadBmp to keep working on any TStream. When the stream is a TMemoryStream, it can probably parse in place. Otherwise it has to read a bounded head of bytes first, enough for the largest valid header plus masks plus a 256-entry colour table, and then run the same parser. That creates two code paths for one format. The real risk is that they drift apart: different error text at truncation boundaries, or a different final position.

The existing test helper ReadBytes only wraps the bytes in a TMemoryStream, so after this change it would exercise the in-place path alone. I'm adding a TPlainStream that forwards Read, Write, Seek and SetSize to an inner TMemoryStream. Because it isn't a TMemoryStream itself, ReadBmp has to go through stream calls. ReadBytes then reads the same bytes both ways and catches EInvalidGraphic from each. It requires identical error strings and rethrows if there is one, so the existing error-expecting tests still see their throw. On success it compares the stream positions, Width, Height, BitCount, TopDown, Palette and Pixels. Every hand-made file case, truncated ones included, then checks both paths at once.

The round-trip test should cover the view itself as well. I'll call ReadBmpView at an offset of one byte into the memory buffer, to catch any assumption that the file starts at zero. The returned extent must equal the written size. ToBGRA into a 5×3 buffer with a stride of 5*4 bytes must then match img.ToBGRA(). That pins down the row order across top-down and bottom-up files, and the palette lookup.